A run-history file can be written by another tool that puts any number in a file's "size". Today a huge, negative-huge or out-of-range size is converted to a wrapped or undefined value. Sizes that no real file can have should instead read as unknown (-1).

When RunHistory::fromJsonLine reads the "files" array, it takes each "size" with toDouble(-1) and casts the result straight to qint64. Text or a missing value already becomes -1. A number like 1e300, -1e300 or 9.5e18 is different: it is outside qint64's range, and casting such a double to an integer is undefined behaviour in C++. In practice it yields a garbage or wrapped size. I want one small helper in the anonymous namespace that returns -1 unless the double is at least 0 and below 9.0e18. I pick that bound because it sits safely under the qint64 maximum, so the cast stays defined. Any negative value also becomes -1, since no file has a negative size. Fractions still truncate, so 9.5 becomes 9.

The call site in fromJsonLine switches to the helper, and nothing else in the parsing changes. A data-driven test should feed fromJsonLine a one-file line and check the parsed size. The cases are: 1024 stays 1024, 9.5 becomes 9, and 9.5e18, 1e300, -1e300 and a quoted string all become -1.